The end-to-end shell window test for panes keeping their names and the scrollbar scrolling no longer matches how the app behaves. The right pane now opens on the drive, not on a home page with a search field. Navigation to a folder happens through the pane's address bar, labelled "Ruta". Entry names are also no longer marked up as truncated spans. So the test drives a search field that isn't there and measures elements it can't find. It needs to navigate the right pane to the same folder as the left pane through the address bar. It also needs to measure the name column reliably, so the test keeps guarding against squeezed names.

Right now the test mousedowns the right pane and waits for a toolbar input labelled "Buscar archivos, carpetas o escribir una ruta". It focuses that input, types `windows_path` with xdotool, and waits for any `[data-path]` row in `entries-right`. The `narrowest_name` helper measures `span.truncate` elements under each `[data-path]` row. The UI has probably changed on both counts. The pane starts on the drive and has an address control, `address-right`, which turns into an input labelled "Ruta" when clicked. Name cells apparently are not `span.truncate` anymore. So the field selector never appears, and the width query likely returns 0.

I'll dispatch the mousedown and click `address-right` in the same script. Then I'll wait until `[data-testid="toolbar-right"] input[aria-label="Ruta"]` is actually `:focus` rather than merely present, because xdotool types into whatever has focus. Focusing it myself with `.focus()` would hide a broken click-to-edit path.

For names, I'll select the third child of each `[data-path]` row. This depends on the row layout, where the name is probably third after things like an icon or checkbox, so I'll check the row markup before relying on it. Styling classes can change again, so I'd rather not tie the query to them.

Waiting for any `[data-path]` in the right pane is now too weak. A pane that opens on the drive already shows entries before navigation finishes. So I'll first wait until the `pane-path-right` text equals `pane-path-left`, which proves the typed path took effect. Then I'll wait for a `[data-path$=".xlsx"]` row, on the assumption that the target folder holds a spreadsheet; I need to check the fixture for that. The rest of the test, clicking a left entry and checking the inspector, stays as it is.